When an order is enrolled and some of its seats are still held by applicants who are enrolled here but rank another order higher, those seats stay blocked. The applicants next in line are only counted as "waiting" until the other order is enrolled, and the office has to work out that sequence by hand. Enrolling an order should free such seats in the same step by making the moves they depend on. The office should be asked once, by name and from where to where, and the moves made all together or not at all. The result should report the moves made into other orders and the places they freed there.

Today `choose` walks the year's placement. A row placed here goes to `m_taken`, or to `m_moving` if its applicant has `Placed::Leaves` rows elsewhere. The applicants of rows whose placement says `waits` are collected into `m_waits`, and `waitsLine` appends "Не будут зачислены, пока места заняты…" to the report and confirmation. So a seat held by an enrolled applicant who moves to another order is never freed by this enrolment. The people behind him wait until someone enrolls the other order, and nothing ties the two enrolments together. `movesAsked` only lists moves into this order, with text like "в этом приказе с вида финансирования".

I want the enrolment to compute a whole plan: the rows it takes here, plus every move needed to free them, including moves into other orders and the moves those depend on in turn. That reasoning belongs next to the placement, not in this dialog. So I'll call a `MovesOfEnrolment(m_placement, orderId)` that returns `rows` and `moves`, each move having `to`, `leaves` and `applicant`. `choose` then just filters `m_ranked` by the plan's rows and counts `m_movesElsewhere` as the moves whose target lies in another order. I could have extended the old `m_leaves` bookkeeping to follow chains, but it keys by applicant and only moves this order's rows. That gets tangled fast, and the waits concept goes away entirely.

The question has to name every move, so I'll read all involved `SpZach` rows once into `m_rowsOf`: order, order number, kind name and person. I'll format lines as "Фамилия И. О.: из приказа № 3, Бюджет → в приказ № 5, Оплата", with "этот приказ" for this order. Since a chain can be long, I'll cap each question at `LinesShown` = 8 lines plus "… и еще N". The moves are accepted or declined as one set. A partial acceptance could leave a seat that one move frees taken by nobody, or a chain half done. On decline every move's `to` row gets `MoveDeclined`, both in `m_c.s.rows` and in the database. The placement is reread, and the check's report is rebuilt with `m_c.check.reportFor`, because the old report described a placement that no longer holds. Then I choose again. I'll also tell the office how to offer a declined move again: delete the marked row and rebuild.

Several things follow from this. `nobodyToEnrol` must fire only when there are neither rows to take nor moves, since an order may have nothing new except moves. The confirmation adds the count of people moved to other orders. In `enrol`, `m_taken` rows are marked. Each move's `to` is marked too when it isn't already, which covers a move into another order, and all `leaves` rows are cancelled. `m_result.enrolled` must count only this order's marked rows, not the other orders' targets now in `m_rows`. The "nothing new" message loses `waitsLine`.

The report now classifies each move. A move into another order goes in the "elsewhere" list. A move into this order is "within" if one of its left rows is here, otherwise it comes from other orders. It also tallies places freed in other orders: +1 per left row there and −1 per target row there, keyed by order and "приказ № N, kind". Only positive balances are shown, since a move between two other orders' kinds can cancel out. Rows missing from `m_rowsOf` give empty text rather than failing, which is acceptable for a display detail.

A test should pin that every move named in the messages matches the file afterwards. The applicant should be enrolled in the target order and kind and no longer in the source. That means the message format is part of the contract. Tests should also cover declining, that declined targets stay marked and are not offered again without a rebuild, and that applicants the office took off an order are never re-enrolled there by a move.